The count of pictures drawn from SVG is exposed as though it were an ordinary program query, but only a test ever reads it. Its name and documentation should make plain that it is a test seam, so nobody comes to depend on it in program code.

Right now the file keeps an anonymous-namespace counter, drawnFromSvg. It goes up each time picture falls back to drawPicture instead of returning a baked image, and each time paintPicture renders through an QSvgRenderer. The public picturesDrawnFromSvg returns that counter, and the header describes it as how many pictures have been drawn from SVG while the program ran. That makes it read like a statistic the program relies on. In fact its only reader is picturesAreTheArtworkAtEveryScale, which checks that at 100 % the menu and constants windows draw nothing from SVG.

I'm renaming the function to picturesDrawnFromSvgForTesting and the counter to drawnFromSvgForTesting. The header comment will say that the program never reads it and that a test does. I'm choosing a rename over removal or conditional compilation because the test still needs the count, and the behaviour stays the same: both increment sites and the getter keep working as they do now. The test has to switch to the new name. Any other callers of the old name still need a look.